Every time the log is saved or synced, a snapshot of the session's entries is kept while logging goes on. Today that snapshot holds the whole entry list, so the first edit afterwards copies everything, and on a long shoot day this happens on every keystroke. I want an edit to copy only the part of the entries it touches. Snapshots must still keep exactly what they were taken with, and the session store must behave as before.

The session's entries are moving from a plain QList<LogEntry> to block-shared storage, so several LogSessionStore tests in this file no longer compile. The apply helper, the upsert-reordering test and the bad-date test all change a row in place through entries.first(). The block type gives mutable access only through edit(row), which probably detaches just the block holding that row. A non-const first() would hide that copy, so I switch those call sites to edit(0). The bad-date test picks its target through a ternary over references: createdAt, edit(0).time, or edit(0).endTime.emplace(). That still works, because edit returns a reference just as first() did.

The stress loop appends a whole session's entries with one append call. The new type probably has no bulk append that takes another entries object, so I loop over session(0, …).entries.toList() and append each entry. The order and the resulting rows stay the same. I am not adding block-sharing checks to these tests. They should go on pinning what they already pin: the session order after upserts (c, b, a, older), the file matching the store after bad dates, and the 300-step interleaving. If these pass unchanged, the store serialises and compares the new type as it did the old list. The sharing itself is covered by the new log-level and sync tests elsewhere.